Starting the Backend service through its keeper has two gaps. A slow or stopped keeper can freeze the window while the launch waits for it. When the keeper is killed, the service and everything it started, even processes that ignore SIGTERM, should still be gone, and restarting or quitting must keep working. The panel wait and the check that the panel is ours must follow the keeper-held service, still rejecting another program holding the port.

Today `panelIsOurs` takes a `platform::Task` and picks a root for the descendant walk. The root is the keeper's pid when `keeperIdentifier()` is positive, and otherwise the service's own pid. It also always puts `processIdentifier()` into the list before asking `listensOn`. The launch is moving to a kept-task type whose `launch` always takes the keeper's fd, so every service now runs under a keeper. The fallback root and the explicit service pid look like leftovers. I plan to build the list only from `liveDescendants(task.keeperIdentifier())`. The service is the keeper's child, so it is probably covered by that walk, and so is what it started below the keeper. That matches the comment above the function. I want to confirm that `keeperIdentifier()` on the new type is always valid once the task is stored in `backendTask`. The launch now only stores it after the keeper has answered without a start error, so I expect it to be.

`waitForPanel` and `loadPanelOrReportFailure` only change their parameter type to `std::shared_ptr<platform::KeptTask>`. Their test against `backendTask.load()`, which ends a stale wait after a restart, stays as it is. The header's declarations and `TaskSlot` have to move to the same type. A test should pin down two things. A panel served by the kept service, or by one of its children, counts as ours. A listener outside the keeper's tree on that port is not accepted. It should hold across a restart after the keeper is killed.